Reading a long list from a config section is far too slow. `ReadStrings` and `ReadNumberedList` search the section once for every entry, so the cost grows with the square of the list length. A section with 100000 entries takes minutes to load. A hostile or damaged file with a huge count also makes the bounded `ReadStrings` loop do a full search for each of its up to 1<<20 slots. Both readers should take roughly linear time and return exactly what they return now. That means the same values, the same case-insensitive key matching, empty strings for missing entries, and the same stopping rule for numbered lists.

Today `ReadStrings` reads the count, caps it with `kMaxListCount`, and then calls `ReadString(section, key + "[i]", "")` for each index. `ReadNumberedList` calls `ReadRawString(section, "i", "")` for rising indexes until one comes back empty. Each of those calls probably finds the section and then scans its lines for the key. The total work is therefore entries times lines, which is quadratic for any large list.

My plan is to find the section once and index its lines in a single pass. I will map each upper-cased key, the text before the first `=`, to the index of its line, and then look up each wanted key in that map. I will insert with `emplace` so the first occurrence of a duplicated key wins. I still need to confirm that the existing single-key lookup also takes the first match, and that it compares keys the same way: upper-casing with `AnsiUpperCase` and no trimming. If either differs, the fast path would give different answers. `ReadStrings` has to decode values the way `ReadString` does, which I believe is `DecodeLiteral`. `ReadNumberedList` must keep the raw value, as `ReadRawString` did. A missing entry in `ReadStrings` still yields an empty string. `ReadNumberedList` still stops at a missing or empty value, and it returns early if the section does not exist. In `ReadStrings` I return early when the count is not positive. A positive count should mean the key was found, so the section exists. I want to double-check that before indexing `sections_` with the result of `FindSection`.

The test should make the existing huge-count case still give 1<<20 items with the first one being "a". It should also build a 100000-entry section that holds both numbered keys and `N[i]` keys. Writing the keys in a different case from the lookup covers case-insensitivity, and values like `#65` that decode to "A" cover decoding. The test then checks both list sizes and the last decoded value. It should finish quickly, where the old per-key search would have taken minutes.